Opening a saved state that holds a value the run could never have written is refused without a word. The screen stays and the run goes on, but the user gets no hint of why nothing loaded. A refused load should instead raise the usual load error: "Unable to load" with the file name and the reason that it is not a saved state of this wizard.

Today the sample-run test edits one saved value per row and opens the edited file. For every row, accepted or refused, it expects `run.ScreenForm.Errors` to stay empty. That matches the current silent refusal. Elsewhere, `LoadState` returns false for such a file, and the damage rows say an empty message means exactly that. So at the screen level the refusal probably needs to become a reported error. I would rather report it at the point where the open dialog's choice is loaded than raise from inside `LoadState`, because the saved-state tests still treat false as its answer. The screen still has to stay put and the run still has to go on, as the rows' calculation messages and screen counts already check.

The test's comment and expectation change together. A row that loads still expects no errors. A row that is refused expects exactly one: "Unable to load \"" + edited + "\": The file is not a saved state of this wizard", with the path as it was chosen. `EXPECT_NO_THROW` keeps pinning that the report goes through the error window and is not an escaping exception. The new rows for constants beyond the number range, which load, and for malformed numbers, which are refused, probably feed this table too.